Records written through the sorted path bypass the holding step that waits for AS lookup answers, which the unsorted path now uses. Sorted output should carry the same AS details, keep the sorted order, and be fully written before read-back finishes.

Today `present_sorted_line` rebuilds a tuple from each sorted line and hands it straight to `wr.pres->function` with a null detail, since the writer's queries are gone by then. The unsorted path in `data_blob` is moving to a shared step that holds records until their AS lookups are answered. Sorted lines still skip that step, so they would go out without AS data, or in a different form from unsorted output. I route them through the same `lookahead_present`, passing the raw record text and still a null detail. I don't add a separate lookup just for sorting, because that would duplicate the holding and ordering logic.

Because held records may still be pending when the loop ends, `read_back` has to drain before it returns. That way everything is out before the caller moves on, and the teardown drain finds nothing left. The `presented` count still counts lines handed over, not lines already written. A test should check that sorted output includes the AS details, preserves the sorted order, and leaves nothing held once `read_back` returns.